When a title comes from a data or parameter file and contains bytes that the current code page cannot decode, the edit box shows them as replacement characters. Saving then writes those characters back as different bytes, even if the user never touched the box, so a plain save quietly corrupts titles such as a Latin-1 degree sign or "é". An untouched title should be saved byte for byte as it was read. A title the user actually edits should still be stored in the code page.

Today setControlText decodes the first line with fromCodePage and puts the result in the QLineEdit. editText reads the box back with toCodePage, then applies cutToFit to kEditReadLimit and firstLine. Bytes that are invalid in the code page become U+FFFD on the way in and cannot round-trip, so a save changes them. The data sheet already handles this at file level by comparing what it would write against what it read. A line edit has no such record, so I have to keep the source bytes myself. I'll store the first line's bytes as a QByteArray in a dynamic property on the edit, in setControlText, before the early return, so that the property also refreshes when the shown text matches. In editText, if the property is non-empty and the current text still equals fromCodePage of those bytes, I treat the box as unedited and return the stored bytes. Otherwise I encode the text as before. Comparing decoded text lets a retyped identical string count as unedited too. That is harmless, and it avoids hooking edit signals.

For edge cases, an empty property falls through to encoding, and the cut to 255 bytes and the first-line cut still apply to the kept bytes. A test should load a title with a Latin-1 byte from the data file and another from the parameter file, save without typing, and find the original bytes. A third case types "café" and expects UTF-8 bytes.